Resynchronising after damage in a packet file is slow. Playing a damaged file in a loop means every pass searches the same damaged region again. Each search also asks for the file's size and reads in large parts. Recovery should be faster and should not redo work already done on earlier passes. It must stay correct as the file grows.

Today FindNextValidPkt reads candidate offsets in parts of kScanPart (65536) bytes into window_, a std::vector kept between searches. It bounds the candidates by FileSize, so every search asks the file for its size. Nothing records which offsets were already found invalid. A looping player therefore rescans the same damage on each pass. I will remember one clean range, cleanFrom_ to cleanTo_, in which no record of sourceList starts. The memory only applies when the search is of pktFile for the reader's own sourceList, because other files or stream sets would make it wrong. It stays valid as the file grows, since bytes already written do not change. The end of the file is then found from a short read rather than from the size.

I will replace the vector with a raw buffer behind Window(bytes). That skips the zero-fill a vector resize would do, and the last-record probe can share the buffer. I will lower kScanPart to 16384 so a search near valid data reads less. The candidate test itself can check eight offsets at once using word tricks. Tests should cover a repeated search over the same damage, a start inside the clean range, a search that meets the end of the file, and growth after the end.